Converting 16-bit PCM blocks into the planar float frame buffer is slower than it should be. Each sample is rebuilt byte by byte with a runtime stride, so the per-channel loops do not vectorise and the 16-bit path costs more than needed in the audio callback. Make 16-bit mono and stereo conversion faster without changing the resulting sample values.

Right now `SampleFromSigned16` builds each value from `p[0] | p[1] << 8` and casts through `uint16_t` to `int16_t`. `GatherFrames` then walks every channel with `in + i * stride`, where `stride` is a runtime value. With both the byte assembly and an unknown stride, the compiler probably cannot turn the inner loop into plain widening loads and converts. The plug-in only runs on Windows, which is little-endian, so a `memcpy` into an `int16_t` gives the same value as the shift-and-or and reduces to one load. I am relying on that host assumption and will state it in a comment rather than keep a byte-order-neutral path nobody uses. I also want compile-time strides: 4 bytes when `frame.channels == 2` and 2 bytes otherwise, so each loop body is fixed. The 8-bit path keeps its `stride` loop.

The 2-byte fallback equals the real stride only for mono, so I need to check whether 16-bit layouts with more than two channels can reach `GatherFrames`. `<string.h>` is needed for `memcpy`. A test should check that 16-bit mono and stereo blocks produce bit-identical floats before and after the change. It should include the values -32768, -1, 0 and 32767, check that the stereo channels are not swapped, and cover a block that ends with a partial frame.